The web listener's thread pool decides to start another thread when a request has waited for the growth delay while no thread took one. That decision reads the real steady clock. Its tests therefore depend on how fast the machine runs them. A backlog test uses handlers that sleep to stand in for work, and it can flake on a loaded machine. The case where a held thread really should lead to a new one cannot be tested reliably at all. Tests need a way to drive the pool's notion of time themselves, so that the growth rule's behaviour is deterministic.

Today WebPool reads std::chrono::steady_clock::now() in five places. It reads it when enqueue stamps a job and when the batch enqueue stamps all its jobs. It reads it when work() records m_lastTaken after popping a job. In the grower it reads it twice: when comparing against the due time, max(queued, m_lastTaken) + m_growAfter, and when restamping the front job after starting a thread. The grower sleeps with wait_until(due). All of this is real time, so a test asserting "no thread was started" or "a thread was started" is really asserting something about scheduler latency. The backlog test with 80 ms sleeps and a 2000 ms threshold relies on the machine never stalling a thread for 2 s. The opposite case, a thread truly held for 2 s, would need a real 2 s wait plus slack.

My plan is to let a test inject the clock the growth rule reads. It will be a std::function returning a steady_clock time_point, exposed on the listener as a PoolNow type with a setter. Every place that reads steady_clock goes through one private now() helper. The helper returns the injected clock if one is set, and the steady clock otherwise. With no clock set, production behaviour is unchanged. I prefer this over only tuning setPoolLimits. Shrinking or growing growAfter just trades one timing race for another. A sleep-based handler can never guarantee that the clock did not advance past the threshold.

The subtle part is the grower's wait. With an injected clock, wait_until(due) is meaningless, because due is on the fake timeline and no real deadline corresponds to it. So when a test clock is set, the grower waits on m_growerWake without a deadline. The test must then tell the pool that time moved, through a moved() method exposed as poolClockMoved() on the listener. moved() briefly takes m_lock before it notifies. A grower that has read the clock but not yet begun waiting still holds the lock, so the notify cannot fall into that gap and be lost. Because the grower re-checks in a loop, spurious or early wakes are harmless.

The batch enqueue currently reads the clock before taking the lock. I'll move that read inside the lock, since the comment on now() says it runs with m_lock held. The test clock is then read consistently with the other readers. setClock also takes the lock. It is meant to be called before start(), before any job, so that m_lastTaken and queued stamps all come from the same timeline. Mixing the real epoch with a fake one starting at zero would make the max() in the due computation wrong. The clock function is called under m_lock, so it must not call back into the pool. An atomic counter is the natural fit for a test.

The listener header gains the PoolNow alias, setPoolClock and poolClockMoved. These are documented as test-only and to be called before start(). poolClockMoved may be called from any thread, including from inside a handler running on a pool thread, and that is fine because it only takes and releases the lock.

The tests should pin down both sides. In the first, each /work handler advances the fake clock by 1 s and calls poolClockMoved. Fifty queued requests then never show 2 s without a take, so threads() stays 1 no matter how slow the machine is. In the second, a /hold handler blocks the single thread, and another request queues behind it. The test advances the clock past 2 s and signals, repeating until the request is answered, since it may reach the pool after a move. That proves the grower starts a second thread. The held handler must be released at the end, even on failure, so teardown does not hang.